If a due notification cannot have its schedule written, it stays due, and the daemon busy-loops. It keeps delivering the notification and burning CPU without ever sleeping. The daemon should pause between deliveries so a stuck notification cannot make it spin.

Right now runDaemon computes the wait as the gap until the earlier of the next refresh and the next due notification, clamped at zero. A notification that is already due gives a zero wait, and waitForTermination returns at once. Then the delivery step runs. Normally the notification's schedule is updated and it is no longer due. If that write fails, nextDue keeps returning the same past date, so the loop waits zero, delivers, and repeats without pause. I raise the floor of the wait to one second. The cost is that a notification already due is delivered about a second late instead of at once, which is harmless. A fix in the delivery path, such as remembering failures, would be more work and more fragile than a floor on the wait. I also update the comment to say why the floor is there.

One edge case is a refresh due in under a second: it is now pushed to one second as well, which is fine. The timing test that checks two full 15-minute intervals is unaffected, since those waits are far above the floor. The notification-between-refreshes test should still show one delivery and two updates. A test that pins this down would make the schedule write fail and check that each wait the fake platform is asked for is at least one second. How the fake can be made to fail that write still needs a look.